When the player file is in a format the game refuses to overwrite (UTF-16) and the disk is full when the game closes, the settings-rescue flow should copy only the settings file elsewhere. Its message should say that only that file was copied, and the original player file must stay untouched.

The existing test already shows that a UTF-16 player.dat is reported once and kept byte-for-byte across close. What is not covered is that same file meeting the full-disk rescue path. That path offers to put unsaved data in another folder, and its wording probably assumes both help.dat and player.dat are being carried. Here player.dat was never ours to rewrite, so copying it, or telling the user to move "your files" back, would be wrong. I need the rescue to copy only help.dat, and the message should name that single file: "A copy of your settings (help.dat) is now in", followed by "put that file into". The existing code still needs a look to see whether the copy and the wording are decided separately. If they are, they could disagree.

I'll extend AUtf16PlayerFileIsReportedAndKept rather than add a new fixture, because the hostile player file is already in place. The test restarts with the hook and waits for the first report. It changes a sound setting while a FullDisk is active, then closes through mainmenu_Click(3), picks choice 1, and gives a "usb" folder. The full disk is released when the folder is chosen, so the copy can succeed. The test then checks that help.dat exists there, that player.dat does not, that both message fragments appear, and that the original player.dat still equals the UTF-16 bytes.